Exporting a report to PDF with a page range that selects no pages, or exporting a document with no pages, writes a file anyway: either a blank page or a PDF with nothing in it. The export should fail instead, write nothing, and give a message that names the file and says why.

Today WritePdf opens a QSaveFile and sets up the QPdfWriter. When the document has no pages it paints one blank page on purpose. Otherwise it passes first and last straight to PaintPages, and nothing checks that the range still covers any page once it is clamped to the document. An out-of-range request therefore ends up as a painting failure or an odd file rather than a clear refusal. I want the clamping and the emptiness check in one function declared in the header, so that other exporters can reuse it and report an empty range the same way. A first below 0 becomes 0, and a last that is negative or past the end becomes the final page. If first is then beyond last, the function returns false.

The message has to tell two cases apart: a document with no pages, and a range that misses the document. For the second it quotes the requested pages in 1-based form, and a last of -1 is quoted as the page count. `error` may be null. A test should pin that nothing is written and no file is left behind in both cases, that a valid but oversized range still exports the real pages, and what the message says for each case.